Raised footnote marks are dropped from visible text only when their inline style is written in lower case. Documents with upper-case styles, like STYLE='VERTICAL-ALIGN: TOP', keep marks such as "(2)" in the text. Style names in any case should be treated the same.

`raises_as_mark` trims the style value to `LONGEST_STYLE` and then does a quick reject. If the style does not contain "top", "bottom" or "super", it returns false before parsing any declarations. That check uses `contains`, which is case-sensitive. So an upper-case style such as "VERTICAL-ALIGN: TOP" is rejected before the declaration loop ever sees it, and the mark stays in the text. I want the quick reject to match case-insensitively. I think the later parsing already copes with case, but that still needs a look.

`style` is a `string_view`, so lowercasing a copy would mean an allocation just for a filter. Dropping the filter entirely would make every styled element go through full parsing. Instead I'll use a small local search. It compares the first character with `ascii_lower` and then runs `ascii_iequals` on the window, with the bound `i + word.size() <= style.size()` so an empty or short style is handled. The tests should cover an upper-case FONT STYLE with single quotes, blanks around ':' and '=', an unclosed `<sup>`, and an overly long relative span that must stay as text.